Closing the main window currently lets the process end without stopping the home pages. The media session keeps running, and pending downloads database writes may be cut off. Closing should stop the app cleanly and let those writes finish, within a bounded wait, before the program exits.

Today main() shows the window, starts appMain detached and runs app.exec(). Qt's default quit-on-last-window-closed probably ends the event loop as soon as the window closes. Nothing disposes the HomePageState instances or waits for DownloadStore's queue, so a queued write can be dropped. I'll turn off quitOnLastWindowClosed and listen for MainWindow::closed. That means the window needs that signal, and I have to check that it fires exactly once on close. On that signal I run an async appShutdown detached. It disposes every page first, then awaits each store's finishPendingWrites through withLimit, and once it has finished the detached task in main() calls QCoreApplication::quit. I prefer this to a synchronous aboutToQuit hook because the writes are coroutine jobs on a queue and need the loop still running.

There are edge cases. The write wait has to be bounded by a new Timing::shutdownWriteLimit, and a timeout gets logged. A page can be destroyed while we await, so a QPointer guards against that. If no root window exists, shutdown just returns. A test should pin down that closing the window emits closed exactly once.